Compacting the databases from the main frame can take a while. During that time nothing on screen shows the user that work is going on, so they may try to start something else. While the compaction runs, the wait cursor should show. When it ends, whatever the result, the normal arrow cursor should come back.

Today CompactDatabases builds a DatabaseDraft on the settings' folders and calls SuspendBackgroundWork. It then blocks in SubmitAndWait with INFINITE, maps the task state to a DraftResult, resumes background work and releases the task. The cursor is never touched, so the user sees the arrow throughout a potentially long rebuild. I want to set the IDC_WAIT cursor right after suspending and restore IDC_ARROW once SubmitAndWait returns, before resuming. The restore has to come after the result is computed and must not depend on the state: when the state is not TASK_STATE_DONE and the result becomes DRAFT_RESULT_NOT_RUN, the arrow should still come back. The header comment describing what the main frame gets should also mention the wait cursor.

For the test, the existing CompactionRunsWhileQueuedWorkWaits is the right place. It now needs the platform cursor calls, so the test includes Cursor.h. The room check runs inside the task, so I hook the disk-space query and record GetCursor() at each call. The hook also reports 64 MiB as free, total and total-free. I expect exactly three recorded cursors, all IDC_WAIT, and afterwards GetCursor() equals IDC_ARROW. That count of three probably matches the three folders checked, which is worth confirming.